The polyconic inverse is slower than it needs to be. Each round of its latitude iteration evaluates several separate sines, cosines and a tangent at φ, 2φ, 4φ and 6φ, and it goes through the general meridian-distance routine. Bulk reprojection of grids and point clouds spends much of its time in this loop. I want the inverse to return the same latitude and longitude as now, within the existing convergence tolerance, at noticeably lower cost per round. Results must not drift near the equator, near the poles or at large easting.

Today each round of `polyconic_inverse` does several things. It calls `c_of(lat)`, which takes a sine and goes through `tan_of`. It gets M/a from `meridian_distance`, which probably evaluates sin 2φ, sin 4φ and sin 6φ on its own. It builds M′ from three more cosines at 2φ, 4φ and 6φ, and then takes sin 2φ once more. After the loop, `c_of` runs again for the longitude. All of these are functions of one angle, so a single sine and cosine of φ carries everything the round needs.

My plan is to keep s and c of the current latitude. From them I form sin 2φ and cos 2φ with the double-angle identities. I then run the multiple-angle series on 2φ with `clenshaw`. One coefficient set, −e1, e2, −e3, gives the sine sum that M/a needs next to e0·φ. A second set, scaled by 2, 4 and 6, gives the cosine sum for M′. This reproduces the old meridian-distance and derivative formulas term for term, as long as `clenshaw` returns those two sums for the sin/cos of 2φ it is given. I still need to confirm that convention. I use s/c in place of `tan_of`. I should check whether `tan_of` guards anything near ±π/2 that plain division would lose.

After each step I refresh s and c, so when the loop ends they belong to the final latitude. The longitude formula then reuses them and needs no trig call beyond the asin. The 2/s2 and 1/cc divisions behave as before at φ = 0. The branch ahead of this code probably handles that case, and I am not changing it. Tests should compare the new inverse with the old one at tight tolerance. They should cover many latitudes in both hemispheres, points near the central meridian and at large easting, and latitudes close to the poles. A forward-then-inverse round trip should also be pinned down.